The per-language class that caches node kinds and field ids for the Rust, Go and Python extractors is called Grammar. It holds lookup tables, not a grammar, which misleads readers next to the real tree-sitter grammars. Give it a fitting name everywhere.

In the Rust extractor, extract_impl builds a `const Grammar grammar(parsed->language())` and passes it to walk_file. From there it goes to ItemCollector, ReferenceCollector and the helpers (find_child, read_visibility, impl_type_name). The class only maps TSSymbol to our Kind enum and looks up field ids once per file. Calling that Grammar probably confuses it with the actual language objects such as tree_sitter_rust() and whatever extract/grammars.hpp provides. I'm renaming the type to Syntax in the Rust, Go and Python headers together so the extractors stay consistent. Python's python_grammar() accessor becomes syntax().

The local variables and the grammar_ and g_ members keep their names, which keeps the change small. Every declaration and definition that takes `const Grammar&` has to follow: walk_file, the collectors' constructors and the Go Walker. The Go walker can also take kMinNameBytes from the shared frame walker header instead of its own copy. This is purely a rename, so the existing extraction tests should pass unchanged. A clean build of all three extractors is the real check.